A panel with no children that is made while the modal progress dialog is up, such as a plan view in a docked or floating pane, still behaves differently from one made at any other time once the dialog is gone. It can take the keyboard focus again, but pressing Tab into its pane does not move the focus into it. A panel made at other times is reached by Tab. Keyboard users should be able to Tab into such panels, and the existing test should check that this works, not only that the panel can be focused.

The test WindowsMadeWhileItIsUpTakeTheFocusAsAnyOthers builds panels and controls inside a docked pane and a floating pane, once in a reference frame and once while the progress dialog holds the program. It compares tbtest::GtkCanFocus for every made window between the two runs. That only asks whether GTK lets the widget hold the focus. It never exercises GTK's own Tab chain. That chain can still skip a panel if a handler on its "focus" signal stays connected, and the old RestoreFocus only cleared that handler when the widget could not focus. I want the test to cover the Tab path as well.

I'm adding one more entry to the result vector. It comes from a new helper, GtkTabReaches. The helper calls gtk_widget_child_focus forward from a start widget and reports whether the target then holds the focus. It does this through GTK's focus chain directly, not through a synthesized key, so window-manager and key-event timing don't matter. The start is the holder panel of the first (docked) pane, and the target is made[0], which is the childless panel, the first kind made there. That extra entry is not something to compare element by element with the reference. I assert that the reference reaches it, which guards the premise. In the dialog run I expect it to be true on its own terms. The comparison loop has to stop one short, at i + 1 < got.size(). Otherwise the kinds[i % size] name lookup would label the Tab entry wrongly. The size equality check still holds, because both vectors gain one entry.

On the production side, RestoreFocus now takes a wxPanel. It always disconnects the "focus" handler the toolkit attached to it. It only turns on SetCanFocus when the panel is still childless. RestoreFocusInside now visits every panel and recurses into every child, so panels that have children are also freed from that handler. The header comment should also say "also by Tab".